The helper that reads a request-head variable from IIS is meant to be private to this source file, but today it is visible outside it with external linkage. It should become file-local like the other helpers here, so it cannot clash with or be reached from other translation units.

Right now the anonymous namespace in this file closes just after relayResponseData, and readHeadVariable is defined after that point. So readHeadVariable, which reads a head variable whole (first into the fixed buffer, then, when IIS says it is longer, again at the larger size IIS asks for), ends up with external linkage. It is only an internal detail for sendRequestHeader. A declaration elsewhere could probably link to it, and any other file that defines a function with the same signature would hit a duplicate symbol. The helpers above it are already kept internal by the anonymous namespace.

The smallest fix is to move the closing brace of the namespace to just after readHeadVariable, so the function joins the other file-local helpers. I prefer that to marking it static, which would mix two styles in one file. sendRequestHeader stays outside the namespace because it is the public entry point. I still need to check that no other file declares or calls readHeadVariable. If one does, it will fail to link. A clean build and link of the whole project is the real check here. Behaviour does not change, so the existing request-header tests should pass unchanged.